The list of result boxes that Start clears (Text10 and Text13 to Text25) is hard-coded privately in the session code. Other parts of the project need to agree on which boxes a result writes. That set should be defined once and shared, so the definitions cannot drift apart.

Right now RunStart clears the result boxes through a file-local constant, kResultBoxes, which sits in the anonymous namespace: 10, then 13 through 21, then 23 through 25. Box 22 is skipped, which the comment's "Text13 to Text25" glosses over. Any other code that needs the same set has to keep its own copy. I want a single shared definition, box::kResults, probably in a header that groups box numbers, and the session should use it directly. I'd rather do that than expose this anonymous-namespace array or copy it into each consumer.

Moving it means I have to carry the exact contents over, including the gap at 22, and add the include where the session code picks up the box namespace. I'm renaming the loop variable to number so it doesn't shadow the box namespace. A test should pin down that after a successful RunStart every listed box, and only those, reads empty. In particular box 22 and the boxes before 10 must keep their prior contents.